When the X server goes away while two threads are querying the desktop at the same moment (for example, one polling the cursor position and another asking for the screen size), the process hangs and burns a CPU core instead of reporting a lost display. The X11 desktop backend should stay responsive under concurrent use. A broken connection has to surface as an ordinary failure on every calling thread, whatever the interleaving, so that callers can report the problem and recover rather than wedge the whole application.

Today each XcbDesktop method sends its requests on the shared xcb connection and blocks on the replies: GetCursorPos pairs the pointer query with a monitor refresh when ClaimRefresh says one is due, SetCursorPos reads CurrentOrigin before warping, and GetPrimaryScreenSize issues get_geometry together with get_monitors when RandR 1.5 or later is available. Nothing serialises these calls because xcb is documented as thread-safe. The trouble is a libxcb 1.15 defect. If the connection breaks while two threads are waiting for replies, the reader that is not first in the wait list is never found. That thread then spins forever while holding xcb's internal lock, so every other caller stalls behind it.

Working around this inside libxcb or detecting the broken state first would be fragile. The simplest fix is to make sure only one thread ever waits on the server at a time. I'm adding a std::mutex to Impl and taking a lock_guard at the top of each public method that does a round trip, held until the replies have been read. The calls take tens of microseconds and the pollers sleep about a millisecond between them, so contention should be rare. The lock has to cover ClaimRefresh and CurrentOrigin as well, since those read shared state. That is fine as long as neither of them takes the lock itself, which I still need to check so I don't deadlock. I also need to look for any other member that touches d.conn, such as Connect or the destructor, and decide whether it needs the lock too.

A test should run two threads hammering GetCursorPos and GetPrimaryScreenSize, kill the X server (or close the connection) mid-run, and assert that both threads return false or an empty size within a bounded time instead of hanging.